When MatchShot is handed a frame that is tiny (a few pixels, down to 1×1) or completely flat, it should refuse the frame like any other non-matching shot. The refusal should name the matched share as 0 % of that file, rather than failing with some unrelated error.

Today the registration step in TOpencvRegistration::Register goes straight into feature detection and ratio matching on both luma planes. OpenCV probably raises a cv::Exception for planes too small to hold even one feature. That exception escapes MatchShot instead of becoming the ordinary "only N % of …" EError. A flat grey frame likely yields no keypoints and may already fall through the early return when matches are fewer than kMinInliers. Still, I want it covered alongside the tiny cases.

I could guard sizes in MatchShot, but the smallest plane each detector accepts depends on ORB and AKAZE internals, so any threshold I pick would be fragile. Instead I will split the work into a private static Registering function. Register will call it and turn any cv::Exception into an empty TRegistration, meaning nothing was found. The existing refusal path then does the rest. The test should feed a flat 300×200 frame, a 6×6 fit and a 1×1 fit. It should require an EError whose message begins with only 0 % of "small.png".